Printing a cell range hangs when a cell in it holds text long enough to flow past the range's edge. This happens whether the text starts inside the range or in a column to its left, and it shows up through PrintRange and the selection-based Preview and Print. The range's edge should cut the text off, so pagination finishes with a bounded page count instead of running forever.

Long text that spills into neighbouring columns probably keeps pushing the printed area outward when a cell range is printed, so the pages never stop. The fix belongs in the pagination and text-flow code. The range's edge, and not the text's extent, has to decide where columns end. Text that enters from a column to the left of the range also has to stop there. I still need to check exactly where the flow is measured against the range bounds. The pagination tests will cover the column bands directly. In this PDF print test I want the user-level view: PrintRange on a fresh document, then a check of the page count.

The cases need to cover text in the first column, the second column and the bottom-right cell of $A$1:$B$2, each at lengths of 60, 150 or 400 characters, and each should give one page. One case puts the text in $A$1 and prints $B$1:$C$2, which is the flow from the left, and that should also be one page. One case uses a wide range, $B$2:$Q$4, with 900 characters in $D$3, and expects two pages, so that "bounded" is not mistaken for "always one". Because the failure is a hang rather than a wrong value, I set alarm(60) at the start so an endless loop kills the run instead of blocking CI, and I clear it with alarm(0) at the end. That means including unistd.h. SCOPED_TRACE will tell me which cell and range failed.